The preferences tests carry a small file-level helper that builds a font from a family name and a point size, yet only two tests use it, and neither needs it. It adds an indirection that readers have to look up. I want the helper gone and each test to build its font where it is used, without changing what the tests check.

Today `fontOf` creates a `QFont` from a family name and then calls `setPointSizeF` with a `qreal`. Its two callers are `fontSizeInItsShortestForm`, which feeds the fake font chooser a "Liberation Mono" font at a data-driven `pointSize`, and `realFontDialog`, which sets the real `QFontDialog`'s current font to the probed family at size 12. A free helper for two lines of work is more noise than help, so I am inlining it at both places.

The two sites need different handling. `realFontDialog` uses the whole number 12, so the `QFont(family, 12)` constructor gives the same family and point size in one expression. `fontSizeInItsShortestForm` is different. It exists to check that fractional sizes are written in their shortest text form, and the integer constructor would truncate them. So there I build the font by family and keep the explicit `setPointSizeF(pointSize)` before handing it to `chooseFontAnswer`. The tests' assertions stay the same. The fields comparison against `sizeText` should still pass for every data row, fractional ones included. That is the thing to watch when I run the suite.